The style header for the setup pages puts the bodies of the small helpers `gray` and `systemFont` on the same line as their signatures. That does not match the brace-and-body layout used for function definitions elsewhere. Reformat these helpers to that layout, with no change in behaviour, so the file stays consistent and readable.

In namespace luma::setup::style, `gray(int level)` returns `juce::Colour::greyLevel(level / 255.0f)` and `systemFont(float points)` returns `juce::Font(points, juce::Font::plain)`. Each is written as a single line, with the body inside the braces next to the signature. The constants such as `kPageBackground`, `kConnected` and `kNotConnected` are one-line declarations, and I leave them alone. The only problem is layout: the one-liner functions differ from the multi-line function style, probably the one a formatter configuration enforces.

I keep the opening brace on the signature line and move each return statement onto its own indented line, with the closing brace after it. I do not turn the helpers into constants or change what they compute. The scaling by 255.0f and the plain font style stay exactly as they are. Because nothing semantic changes, no new test is needed. A build confirming that callers still compile is enough. Other files may get the same reformatting, and I still need to check them.